The test harness that starts the reelfix program as a child cannot yet do three things. It cannot start the program with standard input and output closed. It does not report how much memory the child used at its peak. It hides what happens when the file size limit is hit, because it starts the child with SIGXFSZ ignored. Tests need to see the program's own behaviour under these conditions.

Today the child setup in the harness sets RLIMIT_FSIZE and then calls signal(SIGXFSZ, SIG_IGN). Because an ignored signal stays ignored across exec, every test sees a write past the limit fail with EFBIG. The program never gets to decide how it handles SIGXFSZ itself. I want SIGXFSZ reset to SIG_DFL on every start, not only when a limit is set, so the default action applies unless the program ignores the signal. Since the default for that signal can dump core, I also set RLIMIT_CORE to 0 so no core file is left behind. The comment on file_size_limit in ChildOptions has to say this.

For the descriptors, I add a close_input_and_output option. When it is set, the child closes 0 and 1 after the dup2 calls, so its standard output is then not captured. For memory, I switch finish from waitpid to wait4 and record ru_maxrss in a new peak_resident_kb field on ChildEnd. Tests should check four things: a child started with closed descriptors still runs, a child that writes past the size limit ends by SIGXFSZ unless it ignores the signal itself, peak_resident_kb is above zero, and the timeout still ends a hung child with SIGALRM.